The panel still misstates or mishandles several things. Before anything has been read, the footer claims "Updated HH:mm". The welcome screen always describes Claude the same way, whether or not its bridge is already installed. The keyboard focus ring can be clipped by the parent of the focused control. A reopened overview keeps its old scroll position. When the panel opens straight on Settings, Page Down and Home do not scroll that page. The panel should say what is really set up and read, and it should behave predictably from the keyboard.

Today the footer's status comes from the last refresh time alone. An onboarded panel that has no snapshot stored still shows "Updated" with the clock, so the user is told something was read when nothing was. The published state is where the footer text and the welcome texts should be decided. Its tests expect "Nothing read yet" until a reading exists, and the Updated clock after that. I will match that in the panel tests. The first test's empty-state loop expects "Nothing read yet". The footer table gets a read flag that stores one Codex snapshot before building the state, so the bedtime row still expects the Updated text.

The welcome screen currently only learns whether Codex was found. Its Claude line and the Connect Claude button do not follow the bridge. I want the onboarding view to take the published welcomeClaudeLine and connectClaudeLabel on every redraw of the welcome. The button should show exactly when the empty state's connect button shows. Until now the test faked the bridge by overriding bridgeStatus in PanelFeeds. I would rather pass the bridge state into UiTest::makeState, so that the published state, and not only the feeds, sees it. That helper probably needs the extra parameter. Then one table drives both screens. For each row I build a fresh, not-yet-onboarded state. I check the Codex line as before, that claudeLine() equals the published welcomeClaudeLine, and that "onboardingConnectClaude" is visible exactly when row.connectShown.

Keyboard handling has two gaps. On a non-spontaneous hide, hideEvent only drops the settings flag and marks the view dirty, so the overview keeps its scroll value across openings. I will reset m_scroll's vertical bar to 0 there, and return early for spontaneous hides so that minimising or a system hide does not jump the column. The test presses End, then hides and shows, and expects the value 0. Second, when the panel opens on Settings, which is what the tray menu's "Settings…" does, no widget on that page holds focus in a way that routes Page Down and Home to its scroll area. I will give the SettingsView ClickFocus, so it can hold the focus without becoming a Tab stop, and have the page take it on opening. The test builds a PanelView with the settings option, waits for it to become active, and checks that the focus widget is settingsView(). It then checks that Page Down moves that page's scroll bar off 0, that Home brings it back, and that the settings compare equal to those taken before.

The welcome goes into its own QScrollArea so that a short screen scrolls it instead of squashing it. screen() and redraw() then compare against that wrapper, not the onboarding widget. currentScrollArea() uses findChild, which finds only descendants, so it must first check whether the current page is itself a scroll area.

On the focus ring, asserting that ring->target() follows the focus is not enough. The ring can be parented under a container narrower than itself and get cut off at the edges. Each Tab stop will look up the widget named "focusRing" and require that its geometry lie inside its parent's rect. The message names the focused control, so a failure points at the offending stop. How the ring picks its parent still needs a look. Probably it has to sit on an ancestor wide enough to hold the ring's outset around the control.

Edge cases to keep in mind: spontaneous hides must not reset the scroll. The settings flag is still cleared only on a real hide. The welcome's Claude texts must refresh when the bridge state changes while the welcome is open, which redraw covers because it sets them whenever the welcome is the target.